The leftover and orphan scanners can offer Dustwick's own Library folders, named dev.fenmoor.dustwick, for removal. Its support folder holds the record of past removals. Those folders should never appear as anyone's leftovers or as orphans, whatever the letter case of the name.

The catalog file builds the fixed table of Library roots, and it already answers whether a path is a system path. Nothing in it recognizes Dustwick's own folders. So when a child of a root is named dev.fenmoor.dustwick, the leftover scanner, the extended matcher's collected items and the orphan scanner all treat it like any other entry. An app with that identifier would even claim it as a leftover. I'm adding a single predicate next to the catalog's other helpers, in place of string compares in each scanner. It takes the last component through FilePath::childName and compares it, ignoring case, against the lowercase ownFolderName. Lowering only the path side is enough because the constant is already lowercase. Passing unsigned char to tolower avoids undefined behaviour on high bytes.

Tests should check that a differently cased name is still rejected. They should also check that a longer name that merely starts with the identifier is still offered, and that each scanner leaves the folder out, including for a target whose identifier matches.